The settings store is reachable only through free functions in the `settingsstore` namespace. Every part of the program, and every test, shares one hidden global store. Tests cannot be given a store of their own. Windows and helpers cannot be handed the store they should use, so what a test touches depends on process-wide state. The store should become an ordinary object that code holds and passes around. Get, set and remove should behave exactly as today: case-insensitive section names, empty text for missing values, overwriting damaged files, and clear failure reasons when writing is impossible.

Today the store test calls `settingsstore::get`, `settingsstore::set` and `settingsstore::remove` as free functions. `init` clears the folder that holds the store file and removes the "Timer" key before each case. The other tests do the same through the same globals. One reads the stored timer length, and another clears "text7" before opening the main window. There is one implicit store, and nothing can give a test or a window a different one. The same pattern shows up with the window tracking functions (`windows::find`, `windows::track`, `windows::close`) and with `stimuli::open`. These are global entry points that other code reaches for directly.

I want the store to be a value. Windows can then be built with a context that carries it, as `Form1` will take one, and tests can reach it through that context. A lighter option would be a global accessor that returns a single store instance. That still hides the dependency, though, and leaves every caller tied to one object. Making the store an ordinary object that callers hold keeps it visible. The window registry gets the same treatment in this same move, so that `stimuli::open` and `catalogue::present` take the registry they act on.

In this test file, I give `TestSettingsStore` a `settingsstore::Store` member and route every call through it. The behaviour checks stay as they are. A missing value reads as the empty string. Writing "5" under one spelling of the application and section reads back under "brightmill"/"BRIGHTMILL". A damaged file with garbage bytes and broken brackets is overwritten, and `QSettings` then sees "7". When the folder cannot be changed, `set` fails with a reason naming the native path. Even so, `get` still returns "9" within that run. After that, a write of "3" succeeds, and the file is what gets read.

One edge case is that the store keeps a value in memory after a failed write. With a single member instance across the test class, "9" persisting after the failure is a property of that one object. The later "3" write has to win. Another is that `init` removes the store folder, yet the member outlives each case. The store must therefore not cache a file handle or in-memory contents that would mask a fresh file. I should check that removing the key in `init` also clears any remembered value. Otherwise `keptAndRead` would not start empty.

The wider work touches the other tests. They switch to `testsupport::context().settings` and `testsupport::registry()`. They include `testsupport/windows.h` instead of `stimuli/windowids.h`, and `Form15::open` takes the context plus a callback. In this file, the tests should still pin down the same contract, now against a store instance rather than the global functions.